When the processor stops answering, the level meters freeze on their last values, and they also stay lit after a disconnect or a failed identification. The wait-limit message gives no port, device id or hint about what to check. Meters should go dark when levels stop arriving or the link closes. The message should say where it looked and whether the processor ever answered.

Right now OnLevels pushes m_link.Levels() to the view whenever WM_LINK_LEVELS arrives, and nothing ever clears the meters. Disconnect and FailIdentification stop the pump but leave the last levels on screen. A level message posted before the disconnect can still land afterwards and relight them. When SendStep exceeds m_family.waitLimit, it shows only kWaitLimitText. The operator can't tell a wrong id from a pulled cable.

I'll count pump ticks since the last levels and darken the meters when that count reaches waitLimit. Reusing the limit that already means "no answer" avoids a new tunable. StartPump and OnLevels reset the counter. OnLevels must also return early when not connected. Darkening means ShowLevels with an empty set, and I'm assuming level 0 lights nothing. For the message, I'll sample AnswerCount before calling Disconnect, because the disconnect may reset it. I'll also keep the port as the operator chose it, shown name plus port, for the text. Tests should pin down the dark meters after disconnect, the ignored late levels and both message variants.